The whole-process benchmarks for the command-line tool time export-all of a 4 MiB synthetic ROM, `cat` of that ROM as a floor, and a PNG-to-BMP convert next to ImageMagick. Nothing measures import-all. A hack kept as an exported folder runs import-all on every rebuild, usually with most pictures unchanged. That untouched round trip should be timed alongside export-all so regressions in it show up.

Today the file has BM_ExportAll, which shells out to the CLI through runCommand, plus the cat floor and the convert pair. I want one more benchmark that runs import-all of the workspace ROM against a folder export-all produced and nobody edited. In that case every picture is read and compared and nothing is written, and that is the cost of a rebuild. The folder has to exist before the timing loop starts, and exporting inside the loop would mix both costs. So I build it once, in a function-local static, by running export-all through std::system into a "untouched" entry under workspace().dir. I don't reuse whatever BM_ExportAll writes, because benchmark order and filtering can't be relied on.

If the export fails, the static holds an empty string and the benchmark calls SkipWithError instead of timing an import that has no input. It uses the same quoting style and /dev/null redirect as the other commands, with kMillisecond and UseRealTime to match. The header comment at the top of the file also needs to mention the import-all round trip.